The print layout, PDF output, print preview and list export live under the printing folder but still sit in the vehicles namespace. That ties general printing code to the vehicle list, and it gets in the way of reusing the preview for other documents such as receipts. The printing code should belong to a printing namespace of its own, take the shown list from the fleet side explicitly, and print and export exactly as it does today.

Right now this header declares PrintLayout, the PageProgress callback, renderPages and savePdf inside fd::vehicles. It does that in two namespace blocks, with the Qt forward declarations for QPagedPaintDevice and QPageLayout placed between them. PrintLayout stores a ShownList, and takes one in its constructor, by its unqualified name. The preview, the export helper and their source files make the same assumption. I want all of this in fd::printing, so that the preview can serve other documents without pulling in the vehicles namespace.

A using-declaration or a namespace alias would be less work, but the code would still be in the wrong place. So I rename both namespace blocks in this header and in its source file. Once the code is outside vehicles, the unqualified name no longer fits, so I name the list type as fleet::ShownList everywhere: the constructor, list(), and the m_list member. The forward declarations stay at global scope between the two blocks. PrintPreview, printList and exportShownList move in the same way, with their ShownList parameters qualified too. Every caller that still says vehicles::PrintLayout, PrintPreview, PrintMargins or exportShownList needs a look, and the preview tests must switch to printing:: names. The tests should still show that the page count matches the PDF, that headers repeat, and that columns split as before, since behaviour must not change.